The budget watch only announces the moment a change pushes a budget over, and it says so once. After that, nothing keeps telling the user that this month is still over budget. We want a lasting notice that lists every budget currently over and stays as long as the month is over. Refreshing it must not read files on every day step.

Today BudgetWatch reacts to entryAdded and entryChanged by calling look(). Any crossing goes into notice_, and takeNotice() empties notice_ after it is read. That fits a one-time alert, but it cannot answer "is anything over right now?" I'll add standingNotice(). It reads the budgets with readBudgets, walks this month with budgetLines, and joins every line that is over with "；". The category lines come first and the total's line last, the same order as the crossing notice. If there are no budgets, or the walk breaks off, the result is empty.

Recomputing this on every call would re-read the settings file each day step, so I'll cache standing_ along with standingMonth_ and a standingStale_ flag. The cache must be marked stale when an entry is added, changed or deleted, so I need an entryDeleted override. It must also go stale when a batch ends, when the settings path moves, and when budgets change. For that last case Session::setBudget should call budgetsChanged() after a successful write. A change of month forces a recompute even when nothing is stale. Tests should pin down the ordering and the separator, and that the notice is empty when no budgets exist. They should also check that a second call reads no file until something marks the cache stale or the month changes.